The puzzle end-to-end tests sit under a fixture named as if it only covered playing a chart. The tests actually span a whole session: opening the title, going through the select screen, playing a mission, checking the earned letter, and closing the window while keeping the player's options. The fixture name should describe that wider scope so test reports and filters read correctly.

The fixture is a plain ::testing::Test subclass called PuzzlePlay. Its SetUp sets options such as TITLESKIP to "0", and the file's constants cover the title opening, the chart loading through the stage and loading screens, and a frame grid. The two tests on it go well past gameplay. ClearedNoMissMissionEarnsTheChartItsLetter compares screenshots of the puzzle select grid and the letter box against another chart. NoOverFiveComboFailsAtTheSixthHitAndClosingTheWindowKeepsThePlayersOptions checks that the player's options survive closing the window. "Play" undersells that, and a gtest filter on PuzzlePlay.* suggests narrower coverage than it really gives.

I'm renaming the class to PuzzleSession and updating both TEST_F declarations, since TEST_F has to name the fixture exactly. I'm not splitting the fixture or renaming the tests, because their names already describe what they check. Behaviour stays the same. Anything that filters by the old suite name, such as CI filters, scripts or docs, probably needs a look and an update. The screenshot file names don't depend on the fixture name. No new assertions are needed, because the existing tests still pin down the same behaviour under the new suite name.